The comments in the wildcard-matching test file have grown wordy. Several of them run to two or four lines to say what one line could. Examples are the note on the GCC 12 regex warning, the note on the long-input cases, the one on refusing regex-only patterns, the one on the differential comparison with std::regex, and the emulator-share note. The same tightening is going on across the other test files. This file should match that: each comment kept short, usually on a single line, with the same facts and nothing untrue. No test, pattern, limit or behaviour should change.

Every change in this file is to comments. The tests stay exactly as they are: matchesPattern1, the long-input cases run in children bounded by an alarm, RegexOnlyPatternsAreBounded, the Tally struct, compareWithStdRegex, and the emulator-dependent share of 1 or 10. The sibling test files are getting the same treatment, so the aim here is consistency. A reader should take in each comment at a glance without losing any fact that explains why a test exists.

The hard part is cutting words without making a claim false. The GCC 12 note has to keep three facts. The warning is about uninitialised std::function members inside <regex>. It only shows up under instrumentation, which is why the pragma sits inside the __SANITIZE_ADDRESS__ guard. And the code at fault belongs to the standard library. The long-input comment can drop the explanation that a hang fails rather than stalls, because "bounded by an alarm" already implies it. It still has to say that these inputs once overflowed the stack or backtracked for minutes.

The RegexOnlyPatternsAreBounded comment needs care. The test itself accepts a small back-reference ("{a}\\\\1" against "AA"). So the comment must not suggest that everything std::regex handles is refused. It should say such patterns are refused with an error line only where they would run without bound, meaning backtracking or a text too long for the stack, and also when an expression is too long for any engine. I'll phrase it that way, with the conditions in a parenthesis.

For compareWithStdRegex, the short form still has to name every party that must agree with std::regex: the compiled wildcard, RE2 alone, and the prefilter and star matcher only where they decide. It also keeps the flags: ECMAScript, case-insensitive, whole match. The random wildcards are tried on texts mostly shaped after them. I'll drop "stops at the first disagreement" and the remark that shaped texts match more often, since the code shows both. The mention of invalid expressions probably also goes, because the Tally's invalid counter makes that clear. The emulator comment becomes one line: under the emulator, a tenth of the patterns keeps to the time limit, and the shares checked below hold for either sample size.

No test has to be added. The check is that the file still compiles with the pragma in the same place, that the suite passes unchanged, and that each rewritten comment still agrees with the asserted behaviour. I'll re-read each one against its test body, especially the bounded-regex one, before I finish.